The demo test server can post and read messages, but it cannot edit or delete them, and it cannot record vote changes on a poll. Tests of message editing, deletion and poll voting have nothing to talk to. The fake workspace should support those changes so the server can answer and broadcast them.

Today DemoWorkspace offers only addMessage, messages(channelId) and message(channelId, messageId). The last one returns a std::optional copy and needs the channel. A handler for edits, votes or deletes (the new MessagesApi the server builds) usually has only a message id, from a REST path or a socket payload. It also needs to change the stored message itself, not a copy. So I want a lookup across every channel in m_messages that returns a pointer into the stored list, with null when the id is unknown. I also want a removal by id that reports whether anything was removed, so the handler can answer not-found.

The pointer is only good until the list changes. A caller should use it right away and not hold it across an addMessage or a removeMessage. Ids are assigned by addMessage and are probably unique, so stopping at the first match is fine. removeIf returns how many it dropped, and any count above zero means success. Tests should pin down these cases:
- an edit through the pointer shows up in messages(channelId);
- an unknown id gives null or false;
- a removed message is gone from its channel and no other channel changes.